The export writes files into place atomically, through a temporary name that is then renamed over the target, but only when our code produces the bytes itself. The netCDF output is written by the library straight to a path, so it cannot use the same discipline. It can leave a half-written file behind. The export also writes several files at once, and the naming of temporaries has to stay correct when it does.

Today `write_file_into_place` does everything in one loop. It picks a random suffix from a function-static `std::mt19937_64` and builds the hidden ".name.suffix.partial" path beside the target. Then it creates a `new_file` there exclusively, feeds it through the caller's byte sink and finishes it, and retries up to 7 times when the name already existed. The trouble is that the file creation is fused into the loop. A library such as netCDF wants a path it can create and write on its own. I'll split the loop into `make_file_into_place`, which takes a `file_maker` that is handed the temporary path and reports `existed` and `reason`. `write_file_into_place` becomes a thin wrapper whose maker chains `new_file::create`, the byte writes and `finish`. The error text stays "cannot write <temporary>: <reason>" for both a failed create and a failed write, as before. A wrapper is simpler than teaching `new_file` about foreign writers.

The shared static generator is a data race once several files are written from different threads, so it becomes `thread_local`. The contract falls on the maker. It must create exclusively and set `existed` honestly, because otherwise the retry loop overwrites a stranger's file. On failure it must remove whatever it made. The netCDF writer still needs a look to make sure it uses a no-clobber create mode and deletes its partial file. Tests should pin down several things: a maker returning false with `existed` is retried under a new name, a plain failure yields the error and leaves nothing behind, a success ends up at `target`, and concurrent calls from threads don't collide.